Copying text over a range that reaches a document's final paragraph mark should keep that mark unless the copied text itself ends with a paragraph mark. Today the edit range does not follow this rule, which can wrongly drop the last paragraph's formatting.

GetNextEditRange, called with kEditCopyFirst and a source range, works out the piece of the target that the copy will overwrite. In my test the target range runs from kBody + 4 to 22, which covers "def" and the document's last paragraph mark. Whether the piece should include that mark depends on the source. If the copied text ends in a paragraph mark, the incoming mark can stand in for the target's, so the piece may run to 22. If it does not, as with "xy" or "xy\nz", the target's mark has to survive and the piece should stop at 21. The current computation probably treats every copy the same way. So I need to check the source's last character and trim the piece only when that character is not a paragraph mark.

An empty source range needs a look, and so do callers that pass no source, since their behaviour should probably stay as it is now. The test is table-driven over three source limits: one ending on the "\n", one before it, and one after the "z". Each case uses a fresh registered range and compares the exact resulting piece.